When the terminal is smaller than the screen needs, the program only shows a size message and ignores every key, so a user who cannot enlarge the window has no way to quit. Ctrl-X should leave from there, as it does from the menu bar. Separately, menu titles should be able to show their access letter underlined.

Today an Event is none, key, click or resize. While the terminal is too small, the backend drops every key, so nothing reaches the program. I add a fifth kind, leave, rather than passing Ctrl-X through as a plain key. As a key, Ctrl-X would mean whatever the current screen makes of it, and the help page, for one, drops shortcut keys. Only a wait with no time limit (timeout_ms < 0) should turn Ctrl-X into leave. A look with a time limit, like a transfer polling for Esc, must drop it and not quit in the middle of the work.

Every switch over Event::Kind then needs a leave case. In key_pressed it can never arrive, and run_dialog should throw LeaveRequested. The scripted terminal needs a way to queue one. For underline, Cell gets a bool that defaults to false, so the defaulted operator== and all existing screens stay as they are, and the ncurses painter adds A_UNDERLINE. A pty test at 70x20 should pin three things: a look with timeout 0 gives none, a wait gives leave after a stray key, and the size message text appears.